The "Nastavení systému" (system settings) button only opens a placeholder screen today, so an administrator cannot change guest buttons, taxes, currency or gifts, back up, reset to the empty data set, or restore a backup. The real settings screen is needed. After a reset, the program must end and start itself again. The clock should also run a nightly automatic backup.

Today the registry builds a PendingScreen under the form name "TForm5" as the settings entry, and the main window's settings link finds it through byForm. Nothing behind it acts. I need the registry to own a real settings screen and keep a typed pointer to it, exposed through a settings() getter. That way wire() can hook up its callbacks and tests can reach its controls. The screen needs an autostart helper, which the registry owns as a unique_ptr and passes in. Its hooks go to things only the registry knows: checkForUpdate calls the update screen, afterRestore reloads the account book so the open accounts see the restored state, and restartProgram runs a private registry method. That method hides the settings screen, says farewell through the main window's end button, and starts a new program.

Actually spawning a process would break tests. So the restart sits behind a ProgramRestart object held in a unique_ptr, with a setter so a test can install a recording subclass. The links also get automaticBackup, driven by the main window's clock date. The test should cover the whole run: change settings, back up, reset, check that exactly one restart was recorded with the data directory, restore and find everything back, then check the midnight backup.